The custom title bar's buttons take keyboard focus like ordinary fields. Tab can land on "x", so one stray Space or Return closes the window or quits, and in a dialog Return may press a title-bar button. Typing and Return should stay with the window's own fields.

In the TitleBar constructor, the refresh, settings, minimise and close buttons are plain QPushButtons with their default focus behaviour; only their object name is set. So they join the Tab chain, and a focused one fires on Space or Return. In a dialog, Qt's auto-default rule can also make one of them the button that Return presses. The about button has the same problem, though it isn't in the object-name loop. It has to exist by the time I touch it, which I should check.

I'll fix this in the title bar itself, with Qt::NoFocus and setAutoDefault(false) on all five buttons. Patching tab orders or default buttons window by window would miss the next dialog that uses TitleBar. Mouse clicks still work with NoFocus. These buttons simply won't be keyboard targets.

A test should pin down two things. Tabbing through a window never reaches a title-bar button. Return in a dialog never triggers one.